When a glyph comes out with no pixels, the fallback logic decides whether it is a designed blank or a sign the face cannot draw. Today a colour face is judged as a whole. Any empty, contourless outline in a face flagged as having colour drops the whole face, so a zero-width joiner or a variation selector in an emoji font throws that font out. A colour glyph that does have a frame outline, or one drawn as an SVG document or colour bitmap, can also be misjudged. Each glyph should be judged by whether that glyph itself is drawn in colour.

Right now `why_empty` loads the glyph with FT_LOAD_NO_BITMAP | FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING. If that loads an outline with zero contours and the face has FT_HAS_COLOR, it returns FaceUnusable. That test mixes two unrelated facts. Zero contours is also what a joiner or a variation selector has, and those are real blanks that happen to live in colour faces. On the other side, a colour glyph whose base outline has contours passes as Blank. A glyph that exists only as an SVG document or a colour bitmap probably never yields an outline at all, so it ends up as NoOutline.

What I want is to ask the face about this one glyph's colour data, and to ask before the outline load. The COLR v0 case is covered by FT_Get_Color_Glyph_Layer, which gives a first layer when layers exist. For COLR v1 I call FT_Get_Color_Glyph_Paint with FT_COLOR_NO_ROOT_TRANSFORM. In this FreeType API these calls return a boolean rather than an FT_Error, so nonzero means found. The call sites need a comment saying so, or they will read as inverted. Bitmaps and SVG documents only show up on loading with FT_LOAD_COLOR, and that needs a size. I pick strike 0 if the face has fixed sizes, else 32 pixels. If the slot comes back as FT_GLYPH_FORMAT_SVG, or as a bitmap in FT_PIXEL_MODE_BGRA, the glyph is in colour. If sizing or loading fails, I don't call it colour and let the outline check decide. The whole thing short-circuits when FT_HAS_COLOR is false, so plain faces pay nothing extra.

Sizing and loading change face->glyph, but the outline load runs afterwards, so that's fine. The load uses FT_LOAD_NO_SCALE, so the size I set doesn't affect its result. The existing early return for non-scalable faces stays in place, ahead of all this. The header comments on the judgement and on FaceUnusable need rewording. They should say the verdict is per glyph, and that colour covers layers, colour bitmaps and SVG documents.

Noto Color Emoji alone can't test the split, so the test needs a small colour face, probably built by a test helper. It should contain one glyph made of colour layers and one plain outline. The cases to pin down are these. The colour-layer glyph gives FaceUnusable. The outline gives Blank. U+200D and U+FE0F in that face give Blank. The existing emoji, DejaVu, Khmer and unreadable-face cases keep their results. The cases table should take spans, so generated bytes and file bytes can sit side by side.